The sample form has no close box, yet Escape or a window-system close request (Alt+F4) still ends it, and that path can store entry statuses. The form should end only through CLOSE or Cancel, with Escape and Alt+F4 doing nothing, as in the other edit windows.

Today Tqw_samp_form drops the close box through its window flags, but Escape and a close request from the window system still reach done(). The comment on done() says leaving "by CLOSE or Escape" with nothing pending stores the statuses the form shows. So a stray Escape ends the form, and a keyboard close counts as a deliberate CLOSE. Other edit windows are getting the same treatment through EditWindow's setClosesOnlyThroughButtons(). They also drop their own reject() overrides, which mapped Escape onto Cancel or CLOSE.

I'll call setClosesOnlyThroughButtons() in the constructor right after setWindowFlags, rather than writing a reject() and closeEvent override here. That keeps the behaviour in one place in EditWindow. The done() comment has to change so it names only CLOSE as the path that stores statuses. A test should check that pressing Escape and sending a close event both leave the form open with nothing stored, and that CLOSE still stores the statuses.